Text drawn over the moving level or a picture is hard to read: the best-time labels beside the menu choices and the run summary on the buy screen sit on whatever is drawn behind. Several screens also build their own dark backing cards, each with a different shade. Every overlay text should sit on one consistent dark ground so that nothing drawn behind crosses a letter.

Today each caller that wants a dark backing repeats the same steps. The run-times card, the help card, the world notice and the script error each save fillMode, turn filling on, set a black colour with its own alpha (190, 170, 200, or 200 scaled by opacity), call drawRect and restore the fill mode. Some of them disable texturing and some do not. Other lines, like the best times and the buy screen's summary, have no ground at all. I want this in one place in the font code, next to measureTextAt, because the box has to come from the glyphs themselves.

textGroundBox measures at y minus the current font's lineHeight. That lets a drawText baseline map onto the glyph box, and it adds a margin of 3 by default. An empty measurement returns a zero-size box, and drawTextGround skips any box with w or h at most zero. drawTextGround wraps its work in glPushAttrib with GL_CURRENT_BIT and GL_ENABLE_BIT, so turning off GL_TEXTURE_2D and changing the colour does not leak into the caller, and it restores the fill mode afterwards. The colour is a near-black 4, 4, 8 at 255 times opacity, fully opaque by default. The callers then pass their existing rectangles or use drawTextOnGround. A test should check that the box encloses the glyphs plus the margin, that empty text gives a zero box and draws nothing, and that the current colour and texturing state are unchanged after drawing.